Opening a figure linked from a "!_" event point only works through the running program: the ".pd5"-then-".pd4" lookup is buried in the open routine. I want to resolve such a target from just a figure folder, so other code and tests agree with what a click opens.

Today OpenEventFigure appends ".pd5" with WithExtension when the target has no extension and resolves it through the program. If that file is missing, it finds ".pd5" in a lowercased copy with rfind and changes only the digit to '4', so ".PD5" becomes ".PD4". Then it resolves again. All of this depends on Program, although it only needs the folder of the current file. I will move it into LinkedFigureTarget(folder, target), built on ResolveEventTarget with addresses set to false. OpenEventFigure will call it with FigureFolder(p.CurFileName) and keep its own existence check and error path. I will use std::filesystem::exists with an error_code so the check does not throw. When neither file exists, the function returns the ".pd4" resolution, and the caller reports it as before.

WithExtension leaves this header. It probably moves next to the event helpers in figure/EventPress.h, which this header now includes. The lesson code's EventFilesOf will use EventFileName for file names and no longer call WithExtension. I still need to check every other caller of WithExtension. Tests should cover four cases: ".pd5" is added when it exists; ".pd4" is used when only that file exists; the case of ".PD5" is kept; and a target that already has an extension gets nothing appended.